When the command-line loader finds an adapter already locked, its message should say who holds the adapter and should read the same way as the windowed app's message. Today it only passes on whatever error string the lock call returned. The CLI's application name should also come from the same shared definition as the rest of the engine, not from a literal kept in this file.

Right now main sets the application name with a literal, "feldmoor-cli". For each chosen adapter it calls locks.lock(adapter.identity, error). When that returns false, it reports kAdapterInUse with the raw error string and exits. The lock interface is changing so that lock returns an optional LockHolder, which describes the process holding the adapter. When a holder comes back, the adapter is taken. The test flips as a result: a present holder now means failure, where before false meant failure. I need to get that inversion right. Otherwise every free adapter would abort the run.

I build the message with the engine's adapterInUseText(identity, holder), declared in jobtexts.h. Its header comment gives the form "adapter 1-1 is in use by the window (process 1234); wait for it to finish". That keeps the wording shared with the window instead of composing it here, and it is why I include engine/jobtexts.h. The application name switches to engine::kLoaderApplicationName, probably because the lock code needs the loader's name to tell the loader and the window apart. A test should check that a held adapter yields exit code kAdapterInUse with the holder named in the text, and that a free adapter passes.